Beams in a project that share the same spans, supports, section, materials, code and class are still designed one by one. That leads to slightly different reinforcement for members that are built identically. Users want to gather such beams into a group that is designed for the envelope of their demands, and take a beam back out of its group when needed. A group must survive saving and reopening the project file.

The project file reader and writer handle each beam's name, description, class and input, but nothing about grouping. A group has to travel with each beam as a string label. I'm making it optional: readBeamObject reads a "group" key only when it is present, and if it is not a string it reports the key through beamKey, the same way it already treats "description". writeBeams puts the key in when the group is non-empty and removes it otherwise, so files with no groups keep their present shape.

Schema selection needs a look too. beamsSchemaVersion already picks the list schema for more than one beam or for a single beam with a description, and a single grouped beam has to go the same way. In practice a group needs at least two beams, so this case should only come from hand-edited files. ProjectBeam gains a third member, so brace initializers in the tests need a third slot. The property test should pin down that random groups round-trip byte for byte, and that the schema is 4 exactly when there are several beams. Grouping itself, and the envelope design behind it, live in the project model and the list widget.